The artwork tool's sources don't follow the project's conventions. Headers are included by bare file name rather than by their path from the repository root, the code sits in its own `artwork` namespace, and constants use a k-prefix. Bring the colour reduction and quantiser code into line so it builds and reads like the rest of the tree.

Right now the colour reduction file includes "colour_reduction.h" by bare name and wraps everything in namespace artwork, closing it at the end of the file. The quantiser and its test do the same, and they use kUndrawn, kNearBlack, kMaxPaletteSize and kDrawnAlpha. That bare-name include resolves because quoted includes are searched first in the including file's own directory. I'd rather use root-relative paths, tools/artwork/..., which are unambiguous. Dropping the artwork namespace fits that move. The spacing before the anonymous namespace's closing comment changes too.

This can't be done in one file alone. Once reduce_colours leaves artwork, colour_reduction.h and every caller must agree. So the header needs a look as well, along with key_colours.h, where the constants are presumably renamed to undrawn, near_black and max_palette_size, and the build's include roots. The existing tests should still pass unchanged in behaviour. A green build is the real check that no declaration was left inside the old namespace.